Opening a chart now returns at once while the load runs in the background, so the file-job dialog tests break. They check shape counts, the dialog's state and the answered prompts straight after the Open command fires, before the load has done anything. The tests should follow a load to its end before judging it. They should still show that cancelling leaves the chart untouched, and that closing during a load waits for it and then goes on.

Each dialog test triggers the aOpen action and checks the result right away. After the trigger it checks `open->seen`, the `shown` flag, `doc().ShapeCount()` against `before + kShapes`, and whether `fileJobDialog().dialog()` is null. That only worked while the command ran the whole load before returning. Now the trigger only starts the job, so I need to turn the event loop until the session says no file job is running. I'll put a bounded wait helper in the shared session fixture, because the non-GUI file job tests need the same thing. I'll call it under ASSERT_TRUE, so a job that never ends stops the test instead of letting the later checks report nonsense.

The close-during-load test needs more care. It currently expects `closed` to be empty right after the trigger, then waits up to 5000 ms for the close. Once I spin the event loop until the load stops, the close that was queued behind it can run in those same turns. By the time I look, `closed` may already hold its signal. So I'll drop the isEmpty check and accept either a signal already recorded or one that arrives within the 5000 ms. The checks that matter stay as they are: `closedDuringLoad` must still be false, the stopped load must add nothing to the picture, and the window must end up hidden.